A raw-lines request sent while another capture or raw-lines request is running on the same device is refused as busy. But the refused call still overwrites the request stored on the sensor: buffer, size, line count, flags, print flags and print configuration. The running request then writes into the refused caller's buffer and loses its print configuration. A refused request should leave the stored one untouched.

Today idsSensorSendGetRawScanLines checks only the sensor and buffer arguments. It then writes rawBuffer, rawSize, rawLines, rawFlags, getPrintFlags and the print configuration onto the sensor, allocates a print context, and only then looks up the subsystem and calls palWorkItemEnumEnqueueConditional with getPrintPredicate. The busy refusal comes from that conditional enqueue, so by the time it fails the shared request state already belongs to the refused caller. Since the request lives on the sensor and not in the work item, I can't just store it after enqueueing: the queued item probably reads those fields when it runs. So I'll refuse first. I'll add a deviceBusy helper that walks the subsystem's work list under listLock and applies getPrintPredicate, with a probe GetPrintContext holding the sensor, to each queued item until one matches. Reusing the predicate keeps "same device" meaning the same thing in both places. The subsystem lookup moves to the top, so a null subsystem also returns bad-param before anything is stored, and the enqueue call no longer needs its own null branch. The conditional enqueue stays as it is.

The test should seed a running request on the sensor and start a capture. It then sends a raw-lines request with a different buffer, different counts and flags, and a recognisable bogus config pointer. It should expect the busy result, every stored field unchanged including a null printConfig, and no callback for the refused caller.